The test helper that provides a de_DE.UTF-8 locale is unreliable. When the locale is not yet built under the test's locale folder, the helper's first probe fails. After that, even a freshly built locale may refuse to load in the same process, so a locale-dependent test fails spuriously. The helper should reliably yield a loaded de_DE.UTF-8 locale whether or not an earlier test already built it.

Today the helper creates the folder, points LOCPATH at it, and calls setlocale(LC_ALL, "de_DE.UTF-8") as a cheap check for a locale built earlier in the run. If that fails, it runs localedef into folder/de_DE.UTF-8 and calls setlocale again. The trouble is that the C library probably caches a failed lookup of a locale name under a given LOCPATH and does not search the disk again. So the second setlocale can fail even though localedef has just written the files, and the helper then reports "does not load" on a first run.

The fix is to never ask setlocale before the files exist. I'll test the filesystem instead: if folder/de_DE.UTF-8/LC_NUMERIC is missing, run localedef first. Only then do I set LOCPATH and make the single setlocale call. LC_NUMERIC works as the marker because it is one of the category files localedef writes. The status handling stays as it is: -1, an abnormal exit, or an exit code above 1 is a failure, and 1 counts as warnings only. One edge case is a partly written folder from an interrupted run. If LC_NUMERIC is there but other files are missing, setlocale will still fail and report that. A good test runs the helper twice in one process from an empty folder and expects success both times.